The test sources are laid out inconsistently. Trailing comments sit two or three spaces after the code. Some `if` and `for` bodies share a line with their condition, and some wrapped initializers break differently from file to file. The test files should follow one consistent format, so that formatter runs stop producing noise and reviews stay focused on behaviour.

In this test, two trailing comments are padded with three spaces after the statement: the one on the `GetCaps` call and the one after the `ReadThread()` check. Elsewhere in the tests, comments trail by two spaces, and single-statement `for` and `if` bodies sit on the same line as their header. This probably comes from hand formatting rather than a single formatter style. I am normalising every trailing comment in this file to a single space before the `//`. The assertions themselves and the comment text do not change. No behaviour moves, so no new test is needed.

The same rules apply across the other test files. Same-line loop and conditional bodies move to their own lines. The two `hidClass` GUID initializers wrap after the opening brace. Where a comment column was aligned for neighbouring lines, as in the `words` checks, the alignment is kept but tightened to one space. Beyond that, I only need to confirm that the suite still builds and passes unchanged.